Changing a few cards today means redrawing and repainting the whole canvas band. That is wasteful when only some columns change. The canvas should be able to redraw just a range of columns, and each pixel there should come out exactly as a full redraw would paint it.

Right now RasterCanvas paints every polygon across its full extent. Outlines are painted immediately through PaintPolygon, and block-shaped polygons are queued and painted in Flush across their whole column span. Polygon also grows changed_ by the polygon's whole bounding box. So a caller that wants to refresh a few cards' columns has no choice but to clear and redraw everything. Clipping only at presentation would not help, because the old pixels in those columns would still sit underneath the new drawing.

I plan to keep a column window, clipLeft_ and clipRight_, that defaults to 0 and INT_MAX. RestrictColumns first flushes, so that anything queued earlier paints unrestricted. It then clamps the window and fills that strip with kBackground, so the following pass paints onto a clean surface the way a full redraw would. After that, PaintPolygon sets a clip rect, the column loop in Flush bounds first and last by the window, and changed_ grows only within the clipped columns plus one column on either side. Unrestrict flushes before it resets the window, because queued blocks belong to the columns they were drawn for. Clear also has to reset the window. I clamp left to at least 0 and right to at least left, and I skip the fill if the strip misses the image. A test should check that a restricted redraw of a band gives the same pixels as a full redraw, and that pixels outside the window are left alone. The window uses INT_MAX, so the header needs climits.